The engine's tests can only make MP3 files through the ffmpeg command. The MP3 decoder trims the encoder delay and padding that a LAME header records, and sample-exact lengths and seeks need checking against files that LAME itself wrote. Tests need a way to produce such files.

The test media helpers write WAV files directly and make MP3s by shelling out to "ffmpeg -v error -y -i in <args> out" through std::system, returning true on a zero exit status. The new MP3 file decoder reads frames from its header scan and trims delay and padding as the LAME header says. So its tests need MP3s whose header comes from the real LAME encoder, not only from ffmpeg's muxer. I add a sibling helper, Lame, declared next to Ffmpeg and built the same way: "lame --quiet <args> in out", with in and out single-quoted, true when the command exits with zero. The header comment now names both encoders. I reuse the std::system pattern on purpose so the two helpers behave alike.

Args go in unquoted so callers can pass bitrate or VBR flags. Tests that use the helper probably need to skip when lame is not installed. They should pin down exact length and seek positions to the sample, for both constant-bitrate and VBR encodes.